The device frame's status bar leaves three panels empty: the table identifier, the table description and the device's hardware/firmware version. A user looking at a connected device cannot tell which description table matched it, whether that table exists in the description data, what it is meant to be, or which hardware and firmware the device reports. These panels should be filled once the description is ready and once identification has been read. The version should read as "hw …, fw …" when it splits cleanly. The frame tests should cover all three panels.

Right now the frame fills the caption, serial number, data age and message panels, but panels 1 to 3 are never written. DescriptionReady already takes the description lock to read capabilities from the ini file for set->TableId(). That makes it the natural place to also check whether the section exists and to read its "description" key, defaulting to "-". The table panel gets a {TICK} or {WARNING} prefix depending on whether the section is known. The description is cut to 128 characters so a long entry cannot swamp the bar. The ini access has to stay under DescriptionLock like the existing read, and FDevice may be null, so I guard for that.

For the version I follow the serial-number pattern. The action-change callback fires on the device thread. When the old action is tmdGetId, I copy IdentificationBasic().MajorMinorRevision into a std::string there and queue a call to the GUI thread, so the widget is never touched off-thread. That branch returns early because it has nothing to do with tmdGetSn. ShowVersion splits the string with the space-separated list type. If there are exactly two parts, they become hw and fw. Otherwise the raw string is shown, so odd formats still appear. The test needs the quoting case, where the simulated identification is HW1 "FW 2.0". That only yields two parts if the list honours quotes, which is probably why it is used instead of a plain split. I still need to confirm it strips the quotes.

In the test, the fixture description gains a description line, and the simulated slave's identification entry 2 is set before opening. Once the serial number has arrived, the table and description panels should already be filled, so plain EXPECT_EQ works there. The version arrives through a queued call, so that check waits with Until and prints the panel text on failure.